The ClockThreadTest case TheRecordReadersAreToldToUseIsNeverRewritten can fail even when the clock code is correct. If the reader thread stalls long enough for the current timestamp slot to switch away and back, the test misreads that as a record being rewritten. The test should only flag genuine rewrites.

Right now the reader loads ring.tsCurrent, snapshots whichever record it points to, and loads tsCurrent again. If the two loads match, it treats the snapshot as consistent and compares it with what it saw before for that slot. That check misses an ABA case. If the thread is descheduled and the writer publishes twice, tsCurrent returns to the same value while the record underneath has legitimately been replaced. The test then reports a rewrite that never happened. Comparing tsCurrent alone cannot tell one switch from two.

The ring guarantees that records are published at least ring.tsMinFrames frames apart. So I bound the elapsed time instead of adding a sequence counter to production code just for the test. I record getFramePos() at the start of each pass and accept a comparison only if fewer than tsMinFrames/2 frames have passed since the previous pass began. That window covers both looks, allows at most one switch, and the before/after check catches that switch. Otherwise I reset lastCurrent and start over. The subtraction is unsigned, so wraparound stays harmless. With lastStart starting at 0, an early pass may simply be discarded, which is fine. The test should still fail on any real rewrite seen between close looks.